The section file reader lets some gaps through or reports them late and in the wrong place. A node with no coordinate record silently sits at the origin, so the complaint is a folded triangle, not the missing node. A node that belongs to no triangle passes reading and only stops the torsion solver's factorisation as a singular matrix. A material or section missing from a per-item group is reported where it is first used, or left as zeros. Every group that must name each section, node or material once should say, at that group, which one is missing.

Right now the reader takes each per-item group at face value. In group2 the triangle count records are read and their section numbers range-checked, but nothing confirms that every section 1..nsecp appeared, and a negative triangle count goes straight into nelsec. Group3 already keeps a Seen for the incidence blocks. The elastic constants only record which materials were given in the elastic_ vector. Whether a material is missing is checked later, when a triangle refers to it, and the message is phrased around that triangle. An unused material that no record names reads through with zero moduli and default tables. A node missing from the coordinates keeps its zero coordinates, and a node that lies in no triangle is only caught by ludcmp on an empty row.

The cause is the same in every case: a group is treated as complete without checking, and the missing item only shows up downstream as some other symptom. The user is then pointed at a triangle, or at a solver, instead of the group that is short. I want every group that covers all sections or all materials to mark what it reads. When the group ends, it should report the first missing item in a message that names the group. Seen already supports this through missing(n), so I add two helpers, all_sections and all_materials, that build the message together with the expected range. I drop elastic_ and Seen::has, since nothing needs to look up a material after the fact any more.

I could keep the use-site checks and just add an unused-item warning, but that keeps two ways to report one fault, and it keeps accepting a file that has holes in it. Reporting at the end of the group is simpler and gives one line number that always makes sense: the last record of that group. For "lies in no triangle" the helpful line is the section's node count record, so I keep line_nn_ per section and report there with bad_at once the incidences are known. A node missing from the coordinates is reported after the node group, naming the node, for example node 2 of section 1.

Edge cases: a triangle count of zero is still allowed, only a negative one stops. A duplicate record leaves another item missing, so the missing check catches it. The range check on the material number in the shear moduli still fires first, with its own message. The checks must run before the next group's data depends on the ones being checked, for example before incsec is allocated from maxtri.

Other tests now describe behaviour that goes away. The test where a node in no triangle stops ludcmp on row 17, the test for sections with triangles but no incidence or material block, and the test that unnamed materials keep zeros and unscaled tables all have to go. Their faults are now reading errors, and the table-driven bad-input test covers them. The curve-block case probably moves to the same "never given" form, and that is worth a look.

The table test should pin the exact line and text for each case. For a node in no triangle, the error is at the node count record: "section 1: node 17 lies in no triangle of the section". For a node never given, it is at the last coordinate record: "section 1: node 2 is never given in the node coordinates". For a material never given, it is at the last elastic record: "material 2 is never given in the elastic constants". For a material out of range in the shear moduli, the message is "material number in the shear moduli 3 is outside 1..2". The unchanged file must still read without throwing.